When rendering in real-time mode, the render loop hands blocks to the plugin as fast as it can. That does not match how a real host delivers audio, so the plugin's polyphonic worker cannot keep pace the way it would in practice. Real-time renders should feed each block at the moment its audio is due. Offline renders should stay unthrottled.

Right now renderFile runs its runBlock lambda back to back. It calls host.processBlock for each block without any relation to wall-clock time, whether or not options.offline is set. In a real host the audio thread asks for a block only when that block's audio is due. A worker thread that the plugin uses for polyphony is paced by that clock, so flooding it makes the non-offline path unrepresentative.

I plan to record a steady_clock start time before the loop. Then, when not offline, each block sleeps until the start time plus position divided by sampleRate. Sleeping until an absolute deadline, rather than sleeping a fixed block duration each time, keeps processing time from piling up as drift. If processing falls behind, sleep_until returns at once, so the render just catches up. The first block has position zero and runs immediately. This needs the chrono and thread headers. A test should check that offline renders do not slow down and that real-time renders take at least roughly the audio duration.